The command-line tools report failures in a scattered way. Each command checks a returned optional or status after every step, writes its own "karnwick <command>: ..." line, and passes the error stream around only for that purpose. Standard output has another problem: a failed write, such as a closed pipe or a full disk, ends the whole process from inside the stream. Commands never get to clean up, and process exit is hidden in a low-level helper. Failures should reach the command as errors it can let rise. The visible behaviour must stay the same: quiet status 0 for `| head`, and a message with status 2 for lost output.

Today `CommandLine::parse` returns `std::optional<int>`. It is empty when the command should go on, 0 after printing help, or the status returned by `fail` after writing to `err`. `missingGameFile` returns an optional message that each caller must turn into a `fail` call. Every command therefore carries `err` through its helpers and checks results at each step. The duel command even builds a `std::variant<DuelOptions, int>` just to smuggle a status out of option parsing. `StandardOutput` flushes in its destructor and in `finish`, and per its comment a failed write ends the program: status 0 for a reader that went away, status 2 with a message on stderr otherwise. Exiting from inside a streambuf skips the command's own unwinding, and it is the reason `<cstdlib>` is needed here.

The fix is to make failures exceptions. A `CommandError` carrying the message, and a status that defaults to the usual failure code, lets `parse`, `requireGameFiles` and the output stream all signal the same way. Some outer layer, which I still need to check or write, catches it and prints "karnwick <command>: message". `parse` then only has two outcomes: true to go on, false when help was written and the command should end with success. That makes `fail` and the `err` parameter of `parse` pointless, so I remove both. The command word has to reach the handler through the catcher, not through `CommandLine`.

For standard output I use a separate `ReaderGone` type and do not fold the closed pipe into `CommandError`. A vanished reader is not an error and needs no message, and a distinct type keeps the handler from printing anything for it. Writes made while the command runs throw through the ostream, which therefore needs badbit in its exceptions mask. I must verify that the streambuf's exception really propagates as the original type and is not just turned into a set badbit. The last write happens in `finish`, and it cannot throw because the command has already returned. So `finish` catches its own failures and turns them into a status: `ReaderGone` gives 0, and other failures give 2 after writing the message to stderr. The destructor that flushed must go, because flushing and possibly throwing from a destructor is wrong. An `m_failed` flag keeps `finish` from retrying, and from writing a second report, after a write has already failed mid-command.

Other code has to follow. Callers of `missingGameFile` switch to `requireGameFiles`. Every command drops its `if (auto status = ...)` chains. Duel's options become a struct holding its options, and the per-file `fromUtf8` copies in duel and check become the shared `jsonText`. The commands' `err` parameter may end up unused, as it will in check.

Tests should pin down several things. A bad option or `--dir` to a non-folder prints "karnwick <command>: ..." and exits 2. `--help` exits 0 with output on stdout. A missing game file names the first absent file and the folder without a trailing slash. Output to a closed pipe exits 0 with empty stderr. Output to `/dev/full` exits 2 with "cannot write to standard output", both when the buffer fills mid-run and when only the final flush fails.